The outcome name for a worker that answers with a failure frame is kFailure, which reads like any failure. A timeout, a worker crash or a memory loss are also failures, yet they are other outcomes. The name should say the worker refused the request, matching what CallOutcomeName prints ("refused").

CallOutcome has kSuccess, kFailure, kTimedOut, kWorkerDied and more. Its comment already says kFailure means the worker refused this request, and CallOutcomeName turns it into "refused". Yet at call sites, such as the benchmark's `expected = refused ? kFailure : kSuccess` or the CLI's choice between kExitNotMeshed and kExitWorkerFailed, "failure" blurs with the other error outcomes, and a reader has to check the enum to learn that a timeout is not a kFailure. Renaming the enumerator to kRefused fixes that where the value is used. A new comment or a helper would not, because the call sites would still read kFailure.

No behaviour changes. TakeAnswer still sets the refused outcome only for kKindFailure frames without an out-of-memory refusal. Describe and ReportFailure still take the last diagnostic line as the reason. Every use has to be renamed in the same change: the header comment that excludes it from `error`, TakeAnswer, the switches in CallOutcomeName and Describe, the CLI, the example's switch, the benchmarks (StartUp, SizeSlip), and the worker, pool and refusal tests. The existing tests already pin the outcome, so no new test is needed.